The login window's messages (failure reasons, the two checkbox labels, the in-progress notice and the window title) have no entries in the shared texts table. Other UI strings already live there as CP949 literals, and login should follow the same pattern so its wording is kept in one place.

The texts header declares shared UI strings as extern const util::Cp949Literal values in the texts namespace. Examples are kEnterSearchWord and the terms and today popup titles, whose definitions live in a companion source file. Login has no entries yet. So I am adding a "login" group of declarations for each failure reason: network init, wrong password, blacklisted, unknown id, seceding, real-name required, server unreachable, and check id/password. The same group covers the remember-id and auto-login labels, the in-progress notice and the window title.

The invalid-resident-number message wraps a support mail address. I am splitting it into a first and last fragment and keeping the address as its own kSupportMail, with a comment saying it is where members abroad send corrected details. That keeps the address as its own constant rather than embedded in one long sentence. The definitions go in the matching source file, and every declaration that is used needs a definition or the build fails at link time. Whichever code shows these messages probably still needs a look to switch over to them. A test should check that the two fragments and the address join into the full sentence.